A model that shows assets through an assets manager must drop everything tied to that manager when the manager is freed: the manager itself, the package and the package name. Now that the model's reference to the manager reads empty as soon as the manager starts to go, the model no longer recognises the free notice as its manager's. It keeps a stale package and name, and a later lookup can reach freed objects. The model should let go cleanly whenever its manager is freed.

In Notification, TVorlaneModel recognises its manager leaving by comparing AComponent with FAssetsManager. FAssetsManager is now a TGuardedPtr, and it reads null from the moment the manager's destruction begins. That is before the free notice arrives, so by then the comparison is against null and never matches. FAssetsManager is already empty, but FPackage, FPackageName and the rest of that branch's cleanup are never reached. I can't compare against the old address because the weak pointer no longer holds it. So I'll remember the fact instead: a bool, FAssetsManagerWatched, that is true while a manager was set and FreeNotification registered. When a notice comes in, the flag is set, the weak pointer reads null and the component is a TVorlaneAssetsManager, that can only be our manager ending. I then clear the flag and run the existing cleanup.

The flag has to follow every place that assigns FAssetsManager. BeforeDestruction resets it. DoDuplicate sets it from whether the source had a manager. The property setter and any other assignment probably need the same, and I still need to check them. The field also has to be listed in VORLANE_DEFINE_FIELDS. The dynamic_cast guard keeps unrelated components being freed from triggering the clear, and resetting the flag keeps a second notice from doing the work twice. A test should free the manager while a model still shows a package, and check that the model's manager and package are then empty and that re-showing does not touch the freed package.